The desktop code still carries opaque, form-designer-style names: `TForm1`, `Timer1`, `ListView1`, `N2Click`, and in the folder-details helper a member called `selfol_`. These say nothing about what they hold, so the code is hard to read and maintain. Rename them across the desktop layer to describe their purpose, without changing any behaviour.

In this header, `EditedFolderRow` keeps the row open in the folder details in an optional called `selfol_`. Its comment even cites that name in parentheses, as if readers needed the cryptic label to find it. I'm renaming the member to `row_`, which matches the existing `row()` accessor, and dropping the parenthetical. The logic stays the same. `open` sets the row, `aboutToReset` clears it, and in the source file `apply`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` keep the same comparisons with the new name. Inserts at or before the row shift it forward. Removals that cover it clear it. Removals before it shift it back.

This is part of a wider rename. `TForm1` becomes `MainWindow`, `TForm2` and `TForm3` become `LogWindow` and `AboutWindow`, `settings.ListView1` becomes `settings.folders`, and the main window's own `selfol_` member becomes `editedRow_`. `AddBackslash` becomes `WithTrailingSeparator`. The slots get descriptive names, and the `.ui` object names, tests and anything else that references the old identifiers or object-name strings still need a look. Existing tests on row tracking should pass unchanged. A test that looks widgets up by the old `Form1` or `Timer1` object names would need updating.